When the benchmark exports a whole project file, the note saying how much memory reading the project took goes to stderr as a loose line. It never reaches the driver's summary. The summary shows only one peak per run, so I cannot tell how much of it is reading the project and how much is the export itself. I want that "after reading" peak carried into the summary next to the overall peak, as a median over the runs like the other figures. That way changes to the export path can be judged on the memory they actually add.

Today `export_project` builds the request and calls `getrusage(RUSAGE_SELF, ...)`. It prints "reading the project file: N MiB peak" to stderr and then hands off to `write_pdf`. `write_pdf` writes the PDF and prints a single stdout line, "pages warnings seconds", where the seconds are the time from the end of export to the file being flushed and in place. The driver's `run_child` reads that line with `sscanf`, expecting at least three fields. It rejects the run if there are fewer or if warnings are non-zero, and it pushes the seconds into `measure::flush`. It takes wall time from its own clock, and CPU and overall `ru_maxrss` from the child's usage. The stderr number takes no part in any of that, so it never becomes a median and never shows up in `drive`'s report.

The fix follows the path the flush time already uses. The child puts the figure on its stdout result line and the driver parses it. The alternative is for the driver to capture and parse the child's stderr. That would mean matching free text and relying on how stderr is plumbed in `run_child`, which I would rather not depend on. So `write_pdf` gains a fourth printed field, the MiB figure, formatted as "%.1f". It arrives through a new trailing parameter that defaults to 0. `export_project` passes `ru_maxrss / 1024.0`, the same conversion the driver applies to the overall peak, and the stderr line goes away because its content now travels on stdout. The default keeps any other caller of `write_pdf` compiling unchanged. Those callers print 0.0 for this field, which I should confirm is how they ought to read.

On the driver side, `measure` gets a `read_mib` vector beside `flush`. The `sscanf` format becomes "%d %zu %lf %lf" and must return 4. Since every reporting child goes through `write_pdf`, all of them now print four fields, so no child is left on the old three-field format. The warnings check stays as it is. When `reports` is true the figure is pushed alongside the flush time, so the two vectors stay in step.

In the report, the line keeps its order. The overall "MiB peak" comes first, and the new "(N MiB once read)" is printed only when `read_mib` is non-empty and its median is above zero. That hides it for jsPDF and other non-reporting runs, which have an empty vector, and for reporting runs that came through the default 0. The PDF size then follows as before. The jsPDF comparison still uses the overall peak, because read memory is a breakdown of that peak, not a replacement for it.

One subtlety is that `ru_maxrss` is a high-water mark. The value taken after reading is the peak up to that point, not what is still resident. That is what I want, since it is the floor the export starts from. The comment on `write_pdf` should say "peak memory before the export began" so nobody reads it as current use.

To check it, I would run a project export child directly and confirm its stdout has four space-separated fields with a positive last one. Then I would run the driver and confirm that a reporting run's line shows "(… MiB once read)" at or below the overall peak, and that jsPDF's line does not. A child printing only three fields should now count as a failed run rather than being silently accepted.